The module record keeps its load base and code end as 32-bit values. A 64-bit reporter sees modules loaded above 4 GiB, so their addresses get truncated and the reported code ranges are wrong. Module addresses should keep the target's full width. Code sizes must stay as they are for 32-bit targets.

Today ModuleInfoImpl takes the base in inspect as uint32_t, stores base_ and codeEnd_ as uint32_t, and returns uint32_t from base() and codeStart(). parse computes codeEnd_ as base_ + BaseOfCode + SizeOfCode. For a 64-bit module above 4 GiB, the base is cut down before parse ever runs. I'll switch the base, code start, base_ and codeEnd_ to TargetAddress. size and codeSize stay uint32_t. codeSize keeps its zero check on codeEnd_, which means "no headers". It then narrows codeEnd_ - base_ explicitly. BaseOfCode and SizeOfCode are 32-bit fields, so their sum fits in 32 bits except for one carry. The 32-bit build has always dropped that carry, and the cast keeps both widths in agreement.

The definitions in the implementation file have to match. The test helpers need a base parameter. The code-range test should cover several cases: PE32+ files, a base just below 4 GiB, and, under _WIN64, bases above 4 GiB, a PE32 file loaded there, and the largest code fields, giving 0xFFFFFFFE. For each case it should check base(), codeStart() and codeSize().